The error messages thrown from the stroke-order code are fixed Japanese strings. They never go through Qt's translation system, so users running the program in another language get untranslated errors. These messages should be translatable like the rest of the interface.

StrokeOrder::strokes throws HekiraError in two cases. One is when no stroke-order data (KanjiVG) was built in. The other is when a character has no record. Both messages are built with QStringLiteral, so they are compiled-in literals that no translator can see or replace. The same problem exists in WordReader's MeCab errors, so I'm doing both together. StrokeOrder is probably not a QObject, so tr() is not available. Instead I'll use QCoreApplication::translate with an explicit "StrokeOrder" context. That keeps the source Japanese text as the key and lets lupdate extract it under a class-like context.

The second message has placeholders. translate() has to run on the raw template before .arg() fills in the character and its uppercase hex code point. If it ran after, the filled-in text would never match a catalogue entry. Translators need to keep %1 and %2. I'll need to regenerate the .ts files so the new strings appear. A test could check that, with no translator installed, the message text is unchanged and the arguments are still substituted.